The about dialog, along with other dialogs, still reaches resource string loading and the program version text through the old `core` namespace. These services now live under `services`, so the about box has to use them from there. It should keep showing the same title, logger name, description and maker text as today.

In `CAboutDlg::OnInitDialog` the title is built from `core::LoadResourceString(kIdsAboutTitle)`, a space, and `core::GetProgramVersionText()`. It is then patched and set on `kAboutTitle`. The what and maker texts also come from `core::LoadResourceString`. These helpers belong with the other string resource and module services under `services`, so every caller needs to name them from there. The wind, waypoint and glide settings dialogs have the same calls to update. The recorder code does too, alongside `TaskLock` and `LogNow`.

I will only requalify the four calls. The layout logic stays as it is: the title patching, the logger name lookup, and the wrapping of the long what line. I could add a using-declaration or a local alias for `core`, but that would hide where the code now lives, so I will write `services::` out in full. The about box test compares labels against `LoadResourceString` output, so it has to switch to `services::` as well. It should still pin down that the title starts with the loaded title string. It should check that the what text matches once its line breaks become spaces, and that the maker label equals its resource string exactly.